The Clean Up window's controls carry no accessible names and no tooltips. A screen reader announces the strategy box and the position list without saying what they are, and sighted users get no hover hint for the two buttons. Give every control a name and a short description, as the other store windows get.

Right now CleanUpDialog only places its widgets in twips and sets up selection and key behaviour. The label that sits beside the strategy combo is an ordinary QLabel with no tie to the combo, so assistive tools have nothing to read out for it. The list is anonymous, and the mark and delete buttons have no tooltips. The fix is a pass that already runs across the Open/Save window and the main window, and it relies on the shared helpers in ui/Captions.h. I pair m_label1 with m_cmbStrategy through pairCaption rather than setting a buddy or accessible name by hand, so every window names its captioned fields the same way. For the list I use nameNameList, as OpenSaveDialog does.

The tooltip texts have to say what each control does. The strategy box shows which strategy's saved positions are listed. "Mark" can mean marking every entry or taking the marks off, so its tooltip names both. Delete asks before it removes anything, and its tooltip should mention that. Unlike OpenSaveDialog, this window has no mode switch, so I can set the tooltips once in the constructor. A test should check that the combo's accessible name comes from the label's text, that the list has a name, and that each of the three controls carries its tooltip.